Numeric keys that hold zero sort in the wrong place. Zero can land on the wrong side of small positive or negative values, and two zero keys with different header bytes may not compare equal. Zero should sort after every negative number, before every positive one, and equal to any other zero.

Right now `compare` reads the sign from the `kNegative` bit of byte 1. If the signs match, it orders by the exponent byte at position 0 and then by the digit bytes from position 2, flipping the result afterwards for negatives. That works for any value with a leading digit. Zero has no leading digit, though, so its exponent byte and sign bit carry no meaning. When zero meets a nonzero key, the exponent comparison decides the result, and it can put zero above a small positive or below a small negative. Two zeros with a different sign bit also count as unequal.

I'm adding a three-way sign: a key whose byte 2 is 0 counts as zero, and otherwise the `kNegative` bit picks -1 or 1. The signs are compared before anything else, and two zeros return 0 at once. This is better than patching the exponent ordering, because zero's header bytes are never trusted at all. Past that point `negA` follows the sign as before, so the rest of the ordering stays the same. A key shorter than three bytes also reads as zero, since `byte` returns 0 past the end. Tests should cover zero against small positive and negative fractions and against large values, zeros with different header bytes comparing equal, and the existing ordering of nonzero keys.